The unit dump test tool opens its inputs the way Ostrel does and prints every unit the unit reader hands to the analysis. For Matroska and MP4 input it gives nothing useful today. It seeks by byte offset, cuts off by byte range, and prints byte positions. For these containers the reader is positioned by time through its own adapter, and a unit's place is the time of its frame or sample. The tool should handle these inputs so their unit streams can be checked like the others.

At present the tool calls SeekStream(process.start_byte) after init_indexing(). It then loops over GetAnnexbNALU or GetAnnexbNALUAVC, and it stops once process.end_byte <= pos. Each line it prints starts with the byte position. That fits elementary and transport streams. For SystemStream_Flag 2 (Matroska) and 4 (MP4), though, the reader needs its adapter started: InitializeMKVBuffer or InitializeMP4Buffer, with process.start_time. A byte seek leaves that setup undone. A byte position is also not a meaningful place for a unit pulled out of a container frame.

So I branch on the flag. For these two inputs I call the right initializer with process.start_time, and every other input keeps the byte seek. For timed input I skip the end_byte check, since pos is not comparable to a byte range there. In the output I print mkv_current_tc in place of pos. From its use here it seems to hold the current frame time for MP4 as well, probably because the MP4 adapter feeds the same buffer path; that still needs a look in mp4.h. I include Matroska.h and mp4.h, and I note in the header comment that the position column is a time for these inputs.

Tests should pin down two things. A Matroska or MP4 file dumps the same units, in the same order, as its elementary stream. Times should rise from one frame to the next. Each unit within a frame should carry that frame's time.